Failed settings saves are reported as raw, untranslated strings, and callers can drop the outcome of a save or file write without anyone noticing. The failure should be a structured, localizable status that the settings alert and the log warning both present in the user's language. Ignoring a save's result should be possible only on purpose.

Right now `Settings::save()` returns a bool and stashes an English message in `saveError_`, which the controller reads through `saveError()` for its alert. The message is built inline, and `PropertyList::writeXmlFile` returns a plain error string. Settings is moving to a `Status` whose `Failure` carries a key such as "folderNotMadeMsg" plus arguments. The alert can then use `saved.failure().text()` from the value it just got, so it no longer needs a separate error accessor whose state might be stale. `WholeFileWriter::write` and `save()` are probably marked must-use. Where dropping the result is intended, as in `adoptFormerFile` (best effort) and the internal saves in `Settings`, I discard it explicitly with `std::ignore`, which needs `<tuple>`.

`saveFailureTold_` still suppresses repeated alerts and resets after a successful save. I still need to check every caller of `saveError()`. Tests should pin the failure's key and arguments, warn only once across repeated failures, and warn anew after a recovery.